A silent line's length is worked out wrongly for the newer line data. Today the language layer only learns whether a "{...}" section is a silent command with parameters, and its "linelength". So a bare "{silent}" is skipped and a later "{silent 2.5}" sets the length. For this data, the first silent command of any kind should end the search. Only a length above 0 should count; anything else leaves the voice or reading time. Sections should also be read as commands of the line's speaker, not of nobody. The older line data keeps its own rule.

Right now the parseLineLength hook takes a section and a float reference and returns a bool. ParseActingLineLength builds its Context with an empty speaker. It answers true only for a silent command that has parameters, and fills in "linelength" or 0. Both line-data generations stop at the first true answer. For LanguageResource that means a bare "{silent}" or "{s}" never stops the search. A later "{s 2.5}" then wins, which is not how the acting side treats such a line. My test for this uses a fake hook that recognises "act linelength=", so it never checks the real command syntax either.

The two generations need different stopping rules. LanguageRes keeps looking past bare silent commands until it finds one with parameters. LanguageResource should stop at the first silent command, whatever it carries. A single bool can't express both. So the hook should return the facts it has: whether the section is a silent command, whether the parser accepted it, whether it has parameters, and its line length. Each generation can then apply its own rule. The hook also takes the speaker, so commands are read as the speaker's; for LanguageResource that is mPrefix. I could have added a second hook or a mode flag instead, but the facts themselves are small and stable. Where each search stops belongs with the line data, not with the acting parser. The LanguageHooks declaration and both call sites have to change with the parser.

For LanguageResource, a length of 0 or below from that first silent command counts as no length. The line then keeps its voice or reading time, and reading time has its floor of 1 second. Cases worth covering:
- bare "{silent}" and "{s}" ahead of a "2.5", plus "{s 0}" and "{s -1}": all fall back to reading time.
- non-silent commands such as "{very}", "{look at}" and "{pause 2}" ahead of "{s 1.5}": the search passes them and gives 1.5.
- a leading "{silent 2.5}": gives 2.5.
- a line with no command at all: reading time.

I'll compute the expected reading time with the same max(1, length × 0.075) rule. That needs <algorithm>. I'll also pin "{silent} Hmm. {silent 2.5}" at 1.95 so the helper itself is checked.

The test should go through the real ParseActingLineLength, wrapped so it records the speaker it is given. For "{ pause 2 } {  s 2.5 } { s 9 } words" with speaker "Ann", the length is 2.5, both times it is asked for. The speaker list is exactly "Ann", "Ann". That shows the hook runs once per section up to the first silent command, only once per text change, and with the line's speaker. The LanguageRes test moves to the real parser too. There the bare "{ silent }" is passed over, so the parse count rises to 3.